This timing driver no longer matches the reorganised analysis pipeline. The flash parameters are now grouped by stage, and the scene parser and segment dispatch take different inputs and return a different result, so the driver no longer builds. It should build again and still run the similarity pass, scene parsing, detection and post-processing on the loaded frames, printing the same frames, findings and seconds lines so timings stay comparable with earlier runs.

Today the driver sets `params.video_start_timestamp` from the first frame and calls `async_similarity_pass(frames, params.io_ring_slots, nullptr)`. It builds `VideoSceneParser(params)` from the flat parameters, passes the plain vector returned by `dispatch_segments(frames, segments, detectors)` to `postprocess_findings(..., params)`, and prints frame count, finding count and elapsed seconds. Those flat fields have moved under `step`, `pass` and `segmentation`. The scene parser now wants the segmentation parameters, a step profile derived via `profile_of(params.step)`, and a frame store. Dispatch also needs the store and the recording start time, and it returns a struct whose `findings` member holds the results.

I will follow the same shape the other driver and the golden-trace test already use rather than invent a local variant. I'll derive the profile once, create one store and share it between parsing and dispatch, pass `params.step.video_start_timestamp` as the recording start, and give post-processing `params.step`. The store here gets `Options{false, false}`. I still need to check what those two flags switch off, but for a timing tool a lighter store is probably wanted. Includes move to the detector-set, frame-store, step-profile and video-feed headers, and the analyzer header goes.

One edge case: dispatch now catches a failing segment, drops its partial findings and records it in `lost`. This driver only counts `findings`, so a failed segment silently lowers the count. I'll keep the output format unchanged for now. To check the result, the driver should build and, on the same frame directory, report the same frame and finding counts as the other driver's per-segment totals.